During the guided tour, the input-form steps (dropzone, reconstruction, model size and the advanced toggle with its extraction, COLMAP, training and vast sections) highlight the whole step menu panel instead of the section being explained. Each of these steps should point at its own section of the input form.

Right now `buildLayers` registers `menuPanel_` with `services::TourAnchors::set` for `training_stats` and for every input-form step as well. The comment says the form's sections mark themselves inside the panel, and that the panel only stands in until one does. Since the panel is registered for all of those steps, it probably competes with or masks the per-section anchors. That would leave the tour spotlighting the entire panel for steps like `input_dropzone` or `input_advanced_colmap`. The form now takes full ownership of its section anchors, so the panel should keep only `training_stats`, which has no finer-grained owner.

I still need to check the input form code. Every step I take off the panel must be registered on a real widget there, including the advanced sections, which may be collapsed when their step comes up. A tour step with no anchor at all would be worse than the old fallback. A test should confirm that each input step resolves to its section widget and not to `menuPanel_`, and that `training_stats` still resolves to the panel.